The profile-file fuzzer's check of a save with nothing changed only confirms that each entry still reads the same value. It never checks that the set of entries is the same. A save that drops, adds or renames a section or key can pass unnoticed, as long as the original keys still resolve. The fuzzer should also require that an unchanged profile has the same entries after a save. Unrelated long lines in the fuzz sources should be re-wrapped to the project's format while I'm there.

Today the fuzz target loads the input as a ProfileFile, takes its entries and their values, saves it and reads it back through reread. It then compares only valuesOf of the reread file against the original values, and it looks them up with the original entries list. So a save that adds a phantom key, or writes a section twice, goes unseen. The same holds if a lookup is lenient enough to find a key whose spelling or case changed. The corpus generator is gaining a "two-marks" regression input with two byte-order marks before [Main], and both marks are meant to be dropped. That is exactly the kind of input where the entries, not just the values, could drift between the first read and the reread.

I'll keep the reread file in a local, unchanged, so it is saved once. Then I'll check two properties with separate messages. The first is that unchanged.entries() equals entries. The second is that valuesOf(unchanged, entries) equals values, as before. Separate fuzzCheck calls keep a failure's message precise about which property broke.

Entries are compared as a whole, so order and duplicates matter. That is probably right for an unchanged save, which should write sections and keys back in the order it read them. Any case where the reader legitimately normalises them differently on the second pass would need a look if this fires. The remaining edits are clang-format reflows: the fuzzCheck call in checkWrites and the tricky string list. They change no behaviour.